On sdl12-compat over newer SDLs, switching the window to fullscreen and back produces focus events that older runtimes never send, and they currently reach the game. Window, resize and mouse events should never reach the game, so it sees the same input on every runtime.

translate_event already maps keys and joystick buttons to the game's buttons, and the existing test pins down that unmapped keys are dropped. Window focus, resize and mouse events have no case of their own, so they probably go through untouched. The game has no use for them. Newer runtimes send SDL_ACTIVEEVENT around a fullscreen switch while older ones do not, so the game's event stream depends on the runtime. I want to drop these events in the translator itself instead of teaching the game to ignore them. One explicit group of cases returning 0 handles it: SDL_ACTIVEEVENT, SDL_VIDEORESIZE, SDL_SYSWMEVENT, the mouse motion and button events, and SDL_JOYBALLMOTION. SDL_VIDEOEXPOSE has to keep reaching its own case, because in desktop window builds it clears shown_whole so the next frame redraws every pixel.

The test pushes five of the dropped types through and expects drain() to come back empty. The focus event needs gain set and the SDL_APPINPUTFOCUS state so it looks like a real regain. I leave out SDL_SYSWMEVENT and ball motion, which are awkward to push by hand. The failure message names the event type.